The page shows the line's bands (speed, gradient, adhesion, scenery, objects) but says nothing about the timetable. A user who wants to check whether the stations' times can actually be kept has to work it out by hand. The page should show a train graph: each station's time against distance along the line, plus the fastest possible run at the line's limits, with legs that cannot be kept marked. It should be reachable by keyboard and described for screen readers.

The page body is a raw string constant, corpo_pagina. The main column holds the bands canvas and its overlay, and the side column holds the object details. There is no place for a timetable view, so the first step is a section in the main column, after the bands wrapper, with its own heading. I'm choosing SVG rather than another canvas. The graph has a modest number of discrete points, and the points need to be focusable so that Tab can step between them. SVG elements can take focus and labels one by one, which shapes drawn on a canvas cannot, and the CSS classes tt-point, tt-run and tt-late can style both the graph and the key.

The key repeats the same classes in small inline SVGs, so the legend always matches the drawing. A late leg gets tt-late, and its point is ringed. An empty graph-note div will carry messages, for example when there are no timed stations. The script still has to fill the graph, set tabindex and labels on the points, and define the styles. Tests should check that the section and the element ids exist in the page, and that a leg the fastest run cannot meet is marked late.